The program can only reach a head-office database through SQL Server over ODBC, or use the embedded SQLite files. We want to run against a PostgreSQL server as well. An installation should be able to name PostgreSQL as its engine, and optionally a TCP port when the server does not listen on the default. Connections should then open with the PostgreSQL ODBC driver and still respect the configured request timeout. That lets sites and the test suite use a PostgreSQL server instead of SQL Server.

The Installation struct holds the engine as a string. Today the only values are "sqlserver" and "sqlite", and embedded() is the only predicate on it. The ODBC driver defaults to "ODBC Driver 18 for SQL Server". There is nowhere to keep a port, and makeCONNSTRING always builds a SQL Server-style string with TrustServerCertificate. I am adding a third engine value, "postgresql", plus a postgresql() predicate next to embedded(). Callers can then branch on the engine without comparing strings everywhere. I am also adding an int port, where 0 means the driver's own default. A plain int with a zero sentinel fits the existing loginTimeout and connectionTimeout fields better than an optional type.

The loader needs a new Database/Port key, bounded to 0..65535. The engine has to be read before the driver, so the driver default can become "PostgreSQL Unicode" for PostgreSQL. The engine validation in load probably needs to accept the new value, and that still needs a look. In makeCONNSTRING I escape the driver name once for both branches. The FreeTDS check must keep testing the unescaped name. The PostgreSQL driver has no request timeout of its own, so I pass statement_timeout through pqopt, derived from connectionTimeout in milliseconds. The server then enforces it again on every reconnection. PORT is written only when the port is positive. openCONNECTION picks Engine::PostgreSql when postgresql() is true.

Tests should check that the port is clamped and that the driver default follows the engine. They should also check that the PostgreSQL connection string leaves PORT out at 0 and carries the timeout. The test environment can point itself at a live server when one is configured.